The missed-words dialog falls short for screen-reader users. Toggling "common words only" through the checkbox's accessible action leaves the list unchanged, and nothing is spoken about the new count. Moving through the list says only the word, so its meaning sits unheard in the pane beside it. The filter should work from assistive technology, its result should be announced, and each word should be heard with its first meaning.

Today the CommonWordsOnly checkbox is connected through QCheckBox::clicked. That signal comes from a mouse or keyboard click, but probably not when a screen reader triggers the box's accessible toggle action. The state then flips while the list and the saved setting stay stale. Connecting to toggled fixes this, because toggled fires on every change of checked state whatever its source. One thing to confirm is that setChecked in the constructor runs before the connect, so it doesn't trigger a refill and an alert on open. It does. After CommonWordsOnlyClick refills the list and updates FoundLine, I pass FoundLine's text to host.Services().Alert, so the new count is spoken.

For the list, MissedListCurrentChanged already shows the path and fills DefinitionText with the full definition. That is too long to say row by row. I use the new WordDefinitions::FirstMeaning, a one-line "headword (part of speech): gloss" that falls back to Describe's line when nothing is found. I set it as the AccessibleDescriptionRole on the current item's kWordColumn so it is read with the word. At that point the code has already indexed a row in shown_, so currentItem should be non-null, but I should check the early return that guards it. Tests should pin FirstMeaning for a found word like GEESE and its Describe fallback for a missing one like cat's.